The language check opens every registered window (except "pop") in two separate passes: one to test that every click has a keyboard path, and one to test Enter through entries, choices and searches. Each pass repeats the same setup and error handling for opening a window. I want each window checked once, with both kinds of defect reported together. The same defects should still be found and deduplicated, and there should be one opening routine to maintain, not two copies that could drift apart.

Right now `Verifier_langue` loops over `forms::Fenetres_enregistrees()` twice. Each loop skips "pop", sets a `SCOPED_TRACE`, and builds an `Ouvrir_fenetre` lambda. That lambda calls `Regarder_la_premiere` around `Preparer` and `forms::Afficher_fenetre`, and it turns `forms::Fin_programme` or any `std::exception` into an `ADD_FAILURE`. The first loop feeds this opener to `Controler_clics`, the second to `Entrees_et_recherches`. Both then format each `Defaut` the same way and push it into `r.defauts` through the `deja` set. The opener and the formatting appear to be duplicated word for word.

I'll drop the first loop and, in the surviving one, start a vector with the results of `Controler_clics(qt, ouvrir)`, move in what `Entrees_et_recherches` returns, and format and deduplicate once. This avoids sharing the lambda through a helper, and the two comments can sit above the single loop. One visible difference is order: defects used to come as all click defects for every window, then all entry defects. Now each window's click defects are followed by its entry defects. The `deja` set still removes duplicates, so the set of reported defects should be unchanged. Only the order moves, which matters only if something compares the list in order. A test should confirm that the same defects are reported for each language. Elsewhere, the abandon-said-yes scenario folds into `GoingToAFindAsksBeforeTheTypingGoes`, probably as part of the same tidying.